Contouring a large surface can run out of memory even when the planned work fits. Every level's segments are held until all levels are chained, and then the chained lines are held alongside them until output, so the peak is far above the size of the result. The level elevations are also copied more than once along the way. Contouring should keep its memory close to what the result needs while producing the same lines, with the same handling of cancels and failed lines, so that larger surfaces can be contoured without running out of memory.

Today InterpolateCurveLevel slices every level into `levels`, then calls contours::chainSegments to build one `chained` vector for the whole series, and only then calls emitContours over all of it. While that runs, all the segments and all the chained polylines are alive at once, and then the output collection grows next to the chained polylines. `levels.clear()` does not give the capacity back either. The elevations are duplicated too: planContours hands `plan.Series.Elevations` to the ContourSlicer, which copies them into its own `levels_`, and sliceContourLevels is passed the series' copy separately.

I want chaining and output interleaved. chainSegments should take a callback that receives each level's polylines as soon as they are joined, and should probably drop that level's segments then. This keeps only one level's chained lines in memory at a time, and the result grows as the segments shrink. I considered releasing memory between the existing chain and emit phases, but that does not lower the peak, because the whole `chained` vector still sits beside all the segments. The current handling of a failed line has to stay the same. When emitContours throws AutomationError, the lines already made stay in the result, LastErrorCode is left unchanged, and nothing more is output. A flag set in the catch does this: later callbacks return straight away while chaining runs to the end. A cancel still sets ecInterruptByUser, and whatever was emitted before it stays. Afterwards I assign a fresh vector to `levels` so its capacity really goes.

For the elevations, the slicer should take the vector by value and keep it, and expose it through Levels(). planContours then moves the series into it and has to count work.Levels from `plan.Slicer->Levels()`, since the series is empty after the move. sliceContourLevels then reads its elevations from the slicer instead of taking them as a parameter, so its declaration and comment change with it. It can reserve `levels` up front. contourLevelSeries can reserve the count that (zTop - z0) / OffSet gives, capped at mostLevels, and only when that count is at least 1. The chainSegments signature in its own file has to change to match, and I still need to check its other callers.

Tests should show that the contour output matches the old output for ascending and descending series. An AutomationError partway through must keep the earlier lines and leave LastErrorCode unchanged, and a cancel during chaining must still report ecInterruptByUser. Empty levels must still be skipped, and the planned level count must stay correct now that the series is moved.